The main window has no About box. Users cannot see which version they run or reach the program's information from inside the application. Add an About entry to the main window that shows this information, and that can open further details in other programs where relevant.

Form1 now gets only an Opener and a MessageBoxes reference. It has slots for the picker, for the end of a conversion, and for saving and restoring its state, but nothing for an About dialog. From its name, an About box probably has to read system settings (version or install data) through a Registry. It may also need to launch an external program, so it needs a ProgramStarter. Both arrive as references, like the existing dependencies, so tests can pass in fakes instead of the real system registry and process launcher.

I forward-declare ProgramStarter and Registry in the header, store m_registry and m_programStarter next to m_opener, and add a private showAbout. main builds a QtProgramStarter and gets a Registry from systemRegistry(), holding it in a unique_ptr that outlives mainWindow. Every other place that constructs Form1, probably the tests, needs the two extra arguments. A test should check that triggering About reads through the injected Registry and starts programs only through the fake ProgramStarter.